The map copy tool only works between map files. Anyone who wants to move a map from a file onto a PostgreSQL server, or back, or between two servers, has no way to do it. The tool should accept a postgresql:// URI for either end, just as the daemon does. It should open a server map the same way the daemon opens it, so a map a daemon has open is refused. A copied server map must go on handing out new ids without clashing with the copied ones. No message may ever show a server password.

Today copyMap opens both ends through openMap, which only calls openPlain and configure on a local file. It then runs inspectSchema on the source to refuse one with no map, and inspectSchema on the target. It refuses a non-fresh target unless replace is set, and calls ensureSchema on the target. Every error message that names a location builds on the raw location string. If I pass a server URI, the code tries to open it as a file, and if it did go further, the message would echo the URI including its password.

For server locations I'll have openMap branch on pgmap::isServerLocation and go through pgmap::openMap, handing the engine to the Db with useEngine. That is how the daemon opens a map: the lock is held, so no daemon writes to it during the copy, and the tables are made in an empty schema. I considered running my own schema handling against a server. I'd rather not, because the engine already creates or upgrades the tables when it opens the map. So inspectSchema and ensureSchema apply only when engine() is null. The progress callback pgmap::openMap wants gets a no-op lambda, since the copy has its own progress reporting.

The "already holds a map" check can't rely on inspectSchema's fresh flag anymore. A server map always looks prepared once its engine has opened it. I'll replace the check with holdsMap, which looks for any row in objects, symbols or run_counters. That is content a run or an operator made, as opposed to the rows that come with an empty schema. The check has to run after ensureSchema on the file side, because a brand-new file has no tables to query until then. For server sources I also lose the "holds no map" error. The engine has made the tables by then, so an empty server source just copies an empty map. That seems acceptable, but I note it.

Two queries use ORDER BY rowid: the "map" and "change_settings" reads. PostgreSQL has no rowid, so I'll drop the ORDER BY. Both tables probably hold a single row, so order doesn't matter. After the copy, a server target's serial sequences still sit at their starting values while the tables hold explicit ids. So before the commit I'll call setval for fields, objects, submaps, symbols, events and changes, at GREATEST(max(id), 1), because setval rejects a value below 1. If any of these fails, the copy fails and reports dst.lastError().

For messages I'll add a helper named shown that uses pgmap::displayUri for servers and returns the path unchanged for files. Every error that names a server location goes through it. CopySummary gains from and to fields so callers print the redacted names rather than the arguments. The header comment needs to say that URIs are accepted and that a map a daemon has open is refused. The same-file identity check still compares raw strings and host file identities. Between servers that only catches identical URIs, which is probably fine for now, since the second open would collide on the lock anyway.

Tests should copy file to server, server to file, and server to server, and check that the equality verification passes. They should insert a row into a copied server map and confirm it gets an id above the copied maximum. They should check that a target with content is refused without --replace. They should check that no password appears in errors or in the summary. And they should check that copying from a server map a daemon holds open is refused.